Several Windows test files each build a sample JPEG by calling the JPEG encoder directly. Each carries its own copy of the same row-callback boilerplate and includes the codec header. Tests should get a test JPEG from shared test support, the way they already get GIF, TIFF and BMP samples, so the encoder plumbing lives in one place.

Here, Jpeg(width, height) fills one BGR row, declares a local TRow struct whose static At returns that row's data for every line, and calls EncodeJpeg with quality 90 and two false flags. It REQUIREs a zero result and then converts the byte vector with Bytes. At least two other test files repeat the same struct and call with qualities 92 and 95. I'll move that into one helper in the test-support module, next to MakeTestBmp and the others. It takes width, height, a const row vector and a quality. The helper should live outside the test framework, so it can't REQUIRE. It returns an empty string when the encoder reports failure, and callers check with REQUIRE_FALSE(jpeg.empty()).

Because the row is passed by const reference, the helper has to cast away const to pass it as the void* context. Its At then reads it back through a const pointer, so nothing writes to it. The support header needs <vector>, the support source takes over the JpegCodec include, and this file and the others drop it. Bytes here is probably no longer needed for JPEGs. Each test should keep its quality and row pattern unchanged, so the existing assertions still hold.